Freeing a popup menu or a control can leave a dangling pointer. A control's PopupMenu and the menu's PopupComponent can point at each other. If one of those references is then moved elsewhere, freeing the other component no longer clears the reference that is left. Separately, inserting a menu item at an out-of-range index throws, but the item has already been taken out of its old parent, so it is lost. Both cases should leave everything consistent: a remaining reference is cleared when its target is freed, and a refused insertion changes nothing.

Today TPopupMenu::SetPopupComponent always calls RemoveFreeNotification on the old component, and TControl::SetPopupMenu always calls it on the old menu. A panel whose PopupMenu is the menu and which is also that menu's PopupComponent probably shares one notification link between the pair. Suppose the menu is pointed at a label. The panel's link is then dropped even though panel->PopupMenu() still names the menu, and deleting the menu leaves the panel dangling. The same happens the other way: the panel switches to another menu, and the old menu's PopupComponent dangles when the panel is freed. So each setter should drop the link only when the other reference no longer names the pair. The menu side has to dynamic_cast the old component to TControl to ask for its PopupMenu(). Counting references per pair inside the notification machinery would be more general, but it would touch shared component code for one coupling.

TMenuItem::Insert currently calls Remove on the item's old parent before it checks the index. A bad index therefore throws with the item detached. I'll move the bounds check ahead of the removal. The item may already belong to this list, in which case the list will be one shorter after the removal, so the allowed upper bound is Count() - 1 in that case and Count() otherwise. While I'm here, Popup should also guard against the menu being freed during TrackPopupMenu. Timers and other windows keep running while the menu is up, so the menu could be freed underneath it. A small watcher that registers for free notification, and a return when the menu is freed, cover that.

The tests should cover both orders. In one, the menu pops up for the label and is then deleted, and panel->PopupMenu() must be null. In the other, the panel names PopupMenu2 and is then deleted, and menu->PopupComponent() must be null. For Insert, inserting at index 5 into the menu's root must throw EListError and leave inner under outer and outer under Items().